The editor's top bar places every control with its own literal rectangle in resized(): the meters, the INPUT, GATE and OUTPUT knobs and their captions, the preset bar, TUNER and M/S. The layout test repeats those same numbers. Nothing checks that the controls stay inside the bar, keep clear of each other or keep their left-to-right order. A nudge in one spot can slip past the test or go out of step with it. The positions should live in one place that both the editor and the tests read, and the tests should check the bar's overall shape.

At the moment resized() hard-codes each top-bar control. The meter bounds are { 48, 40, 8, 88 } and { 936, 40, 8, 88 }. The knobs sit at 72, 168 and 840 on y 34, each 88 pixels square. Each caption label is built inline from its knob as the knob's x and width, a y of bottom − 12, and a height of 24. The preset bar, TUNER and M/S come from their own literals. Only the tabs already come from a table, pageTable()[i].tabArea. The layout test ChildrenSitWhereTheyBelongInTheirOrder keeps its own copy of all these rectangles. It even adds the one-pixel margin to the meters by hand: the input bar is { 47, 39, 10, 90 }, one pixel around the meter at { 48, 40, 8, 88 }. If someone edits one copy and not the other, the test just fails. Worse, a rectangle moved into a neighbour passes as long as both copies agree.

I want the top-bar places in one static table indexed by an enum. Each row gets a name for trace messages. I also want a static helper that returns the tab areas from the page table, and an inline captionArea for the label rule. resized() then reads from these, and so does the test. I considered keeping the literals and adding only overlap checks. That leaves two sources of truth, though. Putting the numbers in a static table also lets a test check the layout without building an editor.

With one table, the first test checks the wiring and no longer the numbers. Each child's bounds must equal its table place. The bars are their meters expanded by LevelBar::margin, and the labels are captionArea of their knob. The page area {0, 144, 992, 576} and the editor size stay literal. The preset bar check moves to the presetBarPlace row.

The new test pins down the shape. Every place is non-empty and lies inside the 992×144 top bar. That covers the table rows, the tabs, and the three captions. No two places overlap, with one exception: a caption drops 12 pixels below its knob's 88-pixel bottom, so it overlaps its own knob's foot. I exempt that pair by matching names, where the caption's name is the knob's name plus " caption". That relies on captions being added after their knobs. They are, since the table rows go in first and captions last, so j > i holds.

The order checks form two rows. The upper row runs meter, INPUT, GATE, the four tabs, OUTPUT, meter. The lower row runs preset bar, TUNER, M/S. Within each row, each place's right edge must not pass the next one's x. Every tab's bottom must also be at or above the preset bar's top. The tabs end at y 72 and the bar starts at 88, so that holds today.

There are edge cases. getRight is exclusive, so touching neighbours count as apart under EXPECT_LE, and intersects treats them the same way. That is consistent. The test iterates the two rows as pointers to vectors of the same type, so the upper one needs std::as_const, which needs <utility>. The table rows are indexed by enum values that convert to size_t. The header needs the enum, the LayoutRow struct, and declarations for the two statics. I still need to check that <array> and <vector> are available to the header.